The access specifiers in the header that declares TableObserver and DataSource sit flush at column zero. The project's style seems to indent them by two spaces inside the class body, so this header looks out of place. Bring its formatting into line with that convention. Behaviour must not change.

TableObserver and DataSource both write their public and private labels at column zero, while their members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, likely through a formatter setting. That would explain why this header looks out of place. The fix is purely cosmetic: indent each `public:` and `private:` label by two spaces and leave the four-space member indentation alone. I won't reorder members or touch the comments, so the change stays whitespace-only and easy to review.

Other headers may still have column-zero labels. Those need a check, ideally by running the formatter across the tree rather than hand-editing file by file. There is nothing to test behaviourally. A rebuild and an empty formatter check on this file are enough to confirm the edit.